The handling sequence gets each caught exception as a record of untyped integers. The exception type, source and the can-continue flag are cast and masked back, and the exception object is passed as the address of a local copy. Each catching point repeats this packing. I want the caught exception passed through as the typed structure it already is. I also want it guaranteed that the exception address is corrected exactly once, and that the module's settings come from the corrected address.

Right now `Sequence` takes a `KXHandOffRecord` whose fields are all `std::uintptr_t`. It rebuilds a `KXCaughtException` from that record field by field. It masks `exceptType`, `source` and `canContinue` with 0xFF, casts `preparedStack`, `context` and `relatedObject` back to pointers, and dereferences `exceptObject` to copy the object out. `Catch` does the reverse packing from its own arguments, and the test helpers do it again by hand. This duplication is where mistakes creep in. So `Catch` will fill in a `KXCaughtException` directly, and `Sequence` will take one and copy it. The hand-off record then only carries a pointer to that structure plus the event. `Sequence` stays the single place that calls `CorrectExceptAddress` and `SettingsOfAddress`. The object keeps the address it is given, so nothing downstream should correct it a second time. The host calls will also move to the grouped accessors (`Data()`, `Threads()`, `Outputs()`, `ProcessEnd()`), so the fake hosts in the tests need the same shape.

In this test file the `Handle` helper will build a `KXCaughtException` with real enum values and pass it to `ProcessCaughtException`, with no record in between. The new test gives the fake host a `correctionShift` of 4, so every correction moves the address on and a repeated correction would be visible. It has to pin down three things. There must be exactly one correction. The settings must be looked up only for 0x401004. The object the dialog sees must report 0x401004, not 0x401000 and not 0x401008.